The main window form tests activate the window through the static QApplication::setActiveWindow, which newer Qt releases deprecate. That produces deprecation warnings and risks breaking the build on later Qt versions. The tests should activate the window in a supported way and keep their current behaviour.

In keyboardAndScreenReader and keysPressFocusedButton, the test shows the window, then calls QApplication::setActiveWindow(window) and waits with QTest::qWaitForWindowActive before it moves focus to a child widget. The static setter is deprecated in recent Qt. The usual replacement is to ask the widget itself to become active with QWidget::activateWindow. There are other ways to do this, such as going through the QWindow handle, but activateWindow is the direct widget-level equivalent and keeps the call site a single line. Both tests already wait with qWaitForWindowActive, so the request for activation and its confirmation stay separate. That matters because activateWindow is a request that the window manager may apply asynchronously.

The focus and key-press assertions that follow don't change. They still depend on the window really being active, which the existing wait checks. Other test functions in this file, or other files, might call the same deprecated API, so a quick search for setActiveWindow is worth doing. No new test is needed, since these two tests themselves confirm that activation still works.